The GTK file chooser that the launcher opens has three problems. It is not tied to the launcher's window: it is not modal and can outlive it. Its size is whatever GTK picks, which can be larger than the screen's usable area. It opens in the default path only when that path is an existing folder, so a path to a file, or to a folder that no longer exists, gives an arbitrary starting location. The chooser should behave as a proper dialog of the launcher's window, sit centred on it within the work area, and open at a sensible folder.

Right now the file dialog handler builds a GtkFileChooserDialog, sets the folder/open action and the multiple flag, and passes `defaultPath` straight to `gtk_file_chooser_set_current_folder` only when it is non-empty. If that path names a file, or a folder that is gone, GTK gets a location it cannot open. If it is empty, GTK falls back to whatever it remembers. Nothing makes the dialog modal or destroys it with the launcher's window. Its size and position are left to GTK, which takes them from the font or from the size it was last left at, so it can spill past the monitor's work area.

To fix the starting folder, I want a small pure helper, `chooser_start_folder`, in its own tessary shell chooser header. It takes the requested path and a home folder. It returns the path's folder, or its nearest existing parent, and otherwise home. Home comes from `options.paths.home`, falling back to `g_get_home_dir()` when that is empty. Keeping the helper out of GTK means I can test it without a display. I always call `set_current_folder` now, so an empty default path also lands somewhere predictable.

For geometry I also want a pure `dialog_rect`. It takes the parent rect, a wanted size, the work area and a margin of 40, and returns a size that fits the work area and a position centred on the parent. A new `place_dialog` gathers the inputs. It reads the launcher window's position and size with `gtk_window_get_position` and `gtk_window_get_size`. It gets the work area from the monitor under the window's GdkWindow, falling back to a rectangle the size of the parent if there is no realized window or monitor. It then resizes and moves the dialog. This has to run after `gtk_widget_show`, because the chooser sets its own size when shown and would override an earlier resize. I ask for 880 by 560. Modality and destroy-with-parent are plain GTK calls. The dialog is created with the launcher's window as parent, so they take effect directly.

Tests should pin the pure helpers. For `chooser_start_folder`: an existing folder returns itself, a file returns its parent, a missing nested path climbs to the nearest existing ancestor, and an empty or wholly bogus path returns home. For `dialog_rect`: a wanted size that fits comes back unchanged and centred on the parent. An oversized request shrinks to the work area minus the margin. A parent near a screen edge still yields a rect inside the work area. The `Rect` type and the helpers' declarations need to live in the new header, probably alongside the fetch and log-file helpers. The build also needs the new source file added.